Saving a 32-bit picture with real transparency as PNG silently flattens it. The PNG writer has no alpha channel, so the transparent parts come out opaque and the user is never told. The tools should warn when this will happen and suggest saving as BMP instead.

Today the save path knows about one PNG loss: PngSaveLosesContainer and PngLossWarning cover hidden text being dropped when a 32-bit picture is converted to 24 bits. Nothing looks at transparency, yet the same conversion throws away the fourth byte of each pixel. I want a predicate that answers whether a save of a given kind loses alpha the picture actually uses. It should be true only for TSaveKind::Png, a 32-bit bitmap, and a non-empty image. Flagging every 32-bit picture would be noisy, because many carry a constant fourth byte, all 0 or all 255, that means nothing. So I compare every pixel's fourth byte against the first pixel's and return true on the first difference.

The empty check has to run before ConstRowAt(0) is read. A uniform alpha, even a uniformly zero one, counts as unused. That is a heuristic, and the header comment should state it. On the command-line side, NoteDroppedAlpha prints a named warning to stderr. Its call sites in the save flow still need wiring. Tests should pin down these cases: BMP never warns; a 24-bit picture never warns; an empty picture never warns; a uniform alpha does not warn; a single differing pixel, including one in the last row, does warn.